The project has two separate checks for whether two paths sit inside one another. The save-folder copy and the recording snapshot use `FoldersOverlap`. The export check uses its own `PathsOverlap`, which reports through an out-parameter and can fail with an error. The two could disagree on links, "." and "..", trailing separators or missing folders. I want one shared overlap check with one meaning, so that copying saves, snapshotting them for a recording and exporting a game all refuse overlapping folders the same way.

Today `FoldersOverlap` lives in the input-recording code. It resolves each path with `weakly_canonical`. If that fails, it falls back to `absolute` plus `lexically_normal`, and it drops a trailing separator. It then compares the two paths part by part in both directions, so "save" and "save2" do not count as overlapping. An empty path never overlaps anything. `CopySaveFolder` and `SnapshotSaveFolder` rely on it. The export's `CheckOutputsApart` instead calls a `PathsOverlap` that takes a bool out-parameter and an error string and can return false on its own. Keeping the helper in the recording code would make export depend on platform code for a generic path question. Keeping two helpers keeps two meanings. So I move the resolved, part-by-part comparison into its own small files-level unit that returns just a bool. All three callers switch to it, and the declaration and its comment leave the recording header.

Export changes a little. `CheckOutputsApart` no longer has a failure path of its own and sets the error only when the paths overlap. I still need to check that an empty root or output there should simply count as no overlap, as it does for the save folders. Any other caller of the old forms needs a look too. A test should pin down several cases: identical folders, nesting in either direction, trailing separators, "..", a sibling sharing a string prefix, a path whose tail does not exist yet, a link into the other folder, and empty inputs.